The setup dialog's tests are split into many small cases that each open the dialog, change one thing and sometimes press OK to check a single setting. Each one checks only part of what OK writes, and some checks are weak: a loop that only looks the buttons and text boxes up, and an empty-catalogue case that never shows an existing table setting surviving. I want fewer tests that read like an operator session. Each should check the full, ordered list of settings writes and what every control holds, so a change in write order or in the loaded values cannot slip through.

Today the fixture opens a fresh dialog in about a dozen tests. One checks names and captions. Another checks what load puts into the lists, combos, caption boxes and colour swatches. Then come separate tests for clicking a table, for double-clicks that move commands between List3 and List4, and for the colour pickers. Last is an OK test that changes Combo1, Text4 and Combo7 and compares `suite.settingsWrites` with an expected list. The move and colour tests each press Command1 and check one or three keys through `setting()`, and the click test checks only `suite.current` and `suite.view`. None of them proves those values land in the right place in the write sequence.

The real contract of OK is the ordered sequence: TABLE, CTABLE, MENU, then CAP and MENU pairs for 1 to 7, then COLOR1 to COLOR3, IF and the blank-key option. So I want one scenario that does everything an operator might do before pressing OK. It clicks the third table, so `suite.current` becomes KQRB01 and the view becomes 日报表. It double-clicks 编辑 and 调时 across the lists. It feeds `ui.colours` one chosen colour and one cancelled dialog. It changes Combo1, Text4 and Combo7. Then it compares the whole write list. The expected first three entries become TABLE=KQRB01, CTABLE=日报表 and MENU=保存调时, and COLOR1 becomes the chosen 0x00A0B0C0. COLOR2 and COLOR3 keep 65280 and 16711680, because the cancel leaves Text18's swatch alone and the other picker is never pressed. Checking the full list in one place covers the cross-effects that the separate tests missed.

The naming test and the load test merge in the same way, since both only need the dialog opened once. The loop that just looked up Command2–4 and Text4–10 asserts nothing beyond existence. I replace it with a real check inside the combo loop: the caption box paired with each menu combo, Text(3+n), holds 统计 for combo 2 and is empty for the others. The lone Text5 assertion then becomes redundant. The swatch checks stay as they are.

The two no-table cases become one loop over "selection cleared" and "catalogue emptied". Both now start with TABLE=KQB and CTABLE=考勤表 already set. The old empty-catalogue test only showed that TABLE stayed empty when nothing had been set before, which is weaker than showing that an existing value survives. In both passes I check the list count (3 or 0), check that the first write is MENU=编辑保存, and check that TABLE and CTABLE are unchanged. Deleting zdb1 only on the second pass keeps the order safe. The loop reopens the dialog, so `open()` must replace the previous dialog cleanly; I still need to look at that.

The render test currently sets sample values, grabs an image every run, and asserts it is non-null and the dialog's size. The useful assertion is that every table item fits in List5's viewport without scrolling. I keep that check, and grab and save only when TALOR_SETUP_SCREENSHOT is set. The sample edits go, because they add nothing to the fit check.

Tests that stay separate: the other-operator case with its disabled table list, and closing with the window box. Their behaviour differs from OK rather than adding to it. After merging, each remaining test should still fail on its own specific broken behaviour: a wrong write order, a missing caption, a colour not kept on cancel, or a table setting lost when nothing is selected.